During startup the watchdog only notices a hang when the main thread or another watched thread sits asleep in a system call. Sometimes startup is stuck waiting on something outside the process, such as a helper, a service or a reply, that never answers. The watchdog then has no way to name what is being waited on, or it misses the hang entirely. Code that waits during startup should be able to declare what it is waiting for. If any such wait lasts past the configured hold time, the watchdog should stop the program and give a message that names the wait and how long it lasted.

Today the watchdog's periodic check copies `options_` under the mutex and then looks at the main thread's current call and whether it is asleep, plus the state kept in `seen_`. Everything it judges comes from observing threads from outside. Nothing lets the program itself say "I am blocked on X". So a startup stall on an external party is either caught with a vague message about a thread being asleep or, if the thread isn't in a recognisable call, not caught at all.

I want an RAII handle, `StartWait`, constructed with a human-readable description. It registers with the watchdog and unregisters in its destructor. Inside the watchdog a map from a monotonically increasing id to (description, start time) fits better than a single slot or a counter, because several waits can overlap and each needs its own start time and name. Ids start from `++last_wait_`, so 0 is never issued, and I can use 0 as the moved-from marker. The move constructor and move assignment use `std::exchange`, and move assignment first releases the wait it currently holds. Copying must be deleted in the header, which I still need to update along with the declaration.

In the check I find the oldest registered wait while holding the lock. I copy it out and release the lock before calling `stop`, so that `stop` never runs under `m_`. If `now - start >= options.held_for`, I stop with a message naming the wait and the elapsed whole seconds. I reuse the existing `held_for` rather than adding a new option. The wait check runs before the thread-based checks, so a declared wait gives the more specific explanation. A wait still registered after `finish()` is probably harmless if the check loop no longer runs once start has finished, but I should confirm that.

A test should register a wait with a short `held_for` and check that the stop message contains the description. It should also check that a wait destroyed in time, or moved from and then destroyed, triggers nothing, and that the oldest of several waits is the one reported.